The telnet page today is one crowded pane. It holds the session buttons (Connect, Refresh, Disconnect), the extended-stats toggle, the DGTeam label, the SNR/Tone button and the terminal. A user who only wants a shell on the router still goes through a Connect that asks for modem statistics right away. The telnet tab should open on a "Summary" page with the session controls and the three statistics panes. A "Terminal" page should sit next to it. The terminal needs its own Connect, which opens the session without requesting statistics. Either Disconnect should end the session.

Right now TelnetPage (object name TabSheet39) builds one layout. That layout holds btnConnect, btnRefresh, btnDisconnect and btnSNR in a single row, plus cbExtended and Label70. The connect path probably goes straight on to request the statistics. So there is only one way into the session, and it always sends the statistics command. I want two pages. TabSheet8 becomes "Summary" and gets the existing connect, refresh and disconnect buttons, the extended checkbox, the DGTeam label, a status label Panel53, and read-only Memo2, Memo3 and Memo4 with accessible names for downstream, upstream and further statistics. TabSheet39 keeps the terminal and gains btnConnect1 and btnDisConnect1 next to btnSNR.

I keep the existing names, such as btnConnect, so whatever is already wired to them still works. TabSheet8 is exposed as a member rather than made a separate class, because the window has to place it beside the terminal in a sub-tab widget. The window code and the wiring for the new buttons still need to be done. btnConnect1 connects without the statistics request. Both disconnect buttons end the session. Both connect buttons should be disabled while connected, so the terminal's Connect can't be pressed twice from either page.

The terminal-window test should cover both paths against the simulator with telnet enabled. For each connect button it should click connect, wait for isConnected, and check that btnConnect1 is disabled. Then it should wait briefly and check whether "cat /proc/avalanche/avsar_modem_stats" appears in the telnet journal: it should for the summary button and should not for the terminal's. Last, it should wait until that case's disconnect button is enabled, click it, and check that the session is closed and its connect button is enabled again.